The record list can only show every record in file order. Searching has nowhere to put its results: there is no way to narrow the table to the matching records, or to go back to the full list afterwards. Clicks on the list must also map back to the right record when the view is narrowed. A change to one record must refresh only that record's row, and only if the row is visible. Without this, search, remove and select cannot work on a filtered view, and a stale or out-of-range row could point at the wrong record.

Today RecordListModel treats its row number and the record position as the same thing, offset by one. rowCount returns the document's record count for a top-level parent. data bounds-checks the row and reads the record through records().atIndex(row). The recordChanged handler turns a 1-based position into row position - 1 and emits dataChanged for that row across all columns. That mapping breaks as soon as the table shows a subset. The editor side wants to hand the model a hit list from searchRecords, switch back to the full list on refresh or load, and ask for the record position of a clicked row in order to select or remove it.

So the model gets two view states: unfiltered, and filtered over a vector of hits. The indices that search returns look 0-based, since I add one to get a position. showAll and showHits each wrap the switch in beginResetModel/endResetModel, which is simpler and correct for views, whereas working out row inserts and removals for an arbitrary subset is not. I put all the mapping into two helpers, positionOfRow and rowOfPosition, and have everything else go through them. The other option would be a QSortFilterProxyModel, but the editor needs direct row-to-position answers and already owns the hit list, so keeping it in this model is less machinery. data then reads with records().at(position) instead of atIndex. The number column still shows row + 1, so a filtered view numbers its hits 1..n. I think that is fine, but it is worth confirming with whoever owns the UI.

Edge cases matter here. positionOfRow returns nullopt for a negative row or a row past rowCount. It also returns nullopt for any hit whose position is beyond the current record count. The hit list should only be read while no record has moved, but a position past the end is never handed out. rowOfPosition rejects positions outside 1..count. In filtered mode it uses lower_bound on m_hits, which assumes the hits are sorted ascending; I should check that searchRecords guarantees this. For a changed record that is not among the hits it returns -1, and the recordChanged handler then emits nothing. The editor's removeRecord path calls showAll after removing a record, and newRecord calls it before appending when the list is filtered, so the hit list never sits over moved records for long.

Tests should pin several things down. rowCount follows the hit count while filtered and the record count after showAll. data for a filtered row reads the hit's record. positionOfRow returns nullopt out of range. dataChanged fires for the right filtered row, and stays silent for a record that is not among the hits. I need std::algorithm for lower_bound, and the header needs the new members and the optional include.